Reading a show with many banners is slower than it needs to be. Every param name is converted to a Qt string and lower-cased up front, and then each banner's seven params are looked up by building a name such as "pgdelay-" plus the banner's number and hashing it. Counting the banners when pgtotal is unusable does the same again. I want params read faster, mostly without Qt strings, with exactly the same results: names in any case, Unicode lower case (so the Kelvin sign is a k), the first of one name counting, and banner numbers matched only as the show writes them.

Today CParams builds a QHash from lower-cased QString keys. Every input name goes through QString::fromUtf8 and toLower, and it is inserted only if the key is not there yet, so the first of one name wins. ReadBanner then asks for each of the seven banner params through Name(stem, k), which builds a fresh QString from the stem and QString::number(k) and hashes it. The counting loop in the CShowDesign constructor calls Name once or twice for every banner it tries. So the cost grows with the number of banners times seven string builds and hash lookups, on top of a UTF-16 round trip for every param name.

I want to spend that work once, while the params are read. The banner params share a small fixed set of stems: pgbkstyle-, pgconnstyle-, pgdelay-, fontstyle-, pgtext-, pgtextspeed- and pgtextanimate-. I can recognise the stem and the number in each lower-cased name and store the value in a per-stem vector indexed by banner number. Then ReadBanner and the counting loop ask by an enum and an int, with no string built at all. One alternative would be to keep the name lookup and only cache the built names. That still hashes at every lookup, so I prefer the direct index. Other names, such as progressbar, apmargin and notice, go into a std::unordered_map keyed by std::string, and Find and Or take a std::string_view.

Lower-casing has to stay as it is. Every name the show reads is ASCII, so ASCII bytes can be lowered one at a time. As soon as I meet a byte at or above 0x80, I fall back to QString's toLower on the whole name, because Unicode's lower case can turn such a letter into an ASCII one. The Kelvin sign becoming a k is the case that matters. The stem is matched after lowering, so a Kelvin sign inside "pgbkstyle-0" still lands on banner 0.

The number has to match only what Name used to produce, which is QString::number of a non-negative k: no sign and no leading zero. So "pgdelay-00" and "pgdelay-+0" must not count as banner 0. When I see more than one digit starting with '0', or any non-digit, I treat the name as an ordinary one. It goes into the name map, where nothing ever asks for it. A bare stem with no digits also falls through to the map. Very long digit strings must not overflow, so I clamp the running value at INT32_MAX. A number at or past ShowLimits::kMaxBanners is dropped, since the count is clamped to that limit and such a banner was never read before. This also keeps each vector no larger than the limit. First-wins is kept by try_emplace for names and a null check per slot for banners.

The call sites change with it. The ReadBanner calls take the enum values, the counting loop calls Find(kBkStyle, n) and Find(kText, n), and the named lookups in the constructor pass std::string_view literals, so the string_view overload is chosen clearly. Name goes away, and the QHash include gives way to the standard containers. QString is still needed for the non-ASCII path.

A test should show that nothing is found differently. Mixed-case names must work, and a duplicate name differing only in case must lose to the first. A leading zero or a sign must leave the default delay of 2000. A banner number past pgtotal must be ignored, and a twenty-digit number must not be taken as banner 0. A Kelvin-sign name must still set banner 0's fill. Checking the round length and one rendered pixel covers all of these.